Today a client can hold a request open for as long as it likes by trickling its body. The server ends a body only after 30 seconds of silence, or at a deadline or minimum rate that the handler opts into. Every handler should get a default limit on how long a whole body may take once the handler starts reading it. A late body should be answered 408 and its connection closed, unless the handler sets its own deadline or a pace. The header's overview and options should describe this, along with the revised rule for freeing a place when every connection is in use.

At the moment the only bound on body upload time that every request gets is bodyIdleTimeoutMs. A client that sends one byte just inside each idle gap keeps its place indefinitely unless the handler calls setBodyDeadline or the old minimum-rate setter. I'm adding bodyTimeoutMs to HttpServerOptions with a default of 10'000. It runs from the handler's first read, which is the same moment "Expect: 100-continue" is answered, so a handler that never reads the body is not timed. A handler-set deadline replaces it. A pace set through Request::setBodyPace removes it altogether, because a body that keeps its pace has no deadline. That lets large uploads such as documents run as long as they keep moving. A late or slow body gets a 408 instead of a silent close, and the overview comment should say so. Tests that push tens of megabytes to /echo will need a larger bodyTimeoutMs so that a busy machine doesn't trip the default.

The maxConnections comment is stale as well. Places are now tracked across idle, busy and taken-over connections, and a connection's place can be taken back. The comment should say that the peer holding the most closes its longest-held connection of any kind, not only an idle kept-alive one, and point to peer_share.h for the details. Tests should check three things: a body still incomplete after bodyTimeoutMs gets a 408 and a closed connection; a handler deadline overrides the default; and a paced body outlasts the default without being cut.